While a batch is open, the connection remembers the highest id written per table, and lookups find that entry by name. The match is a byte-wise case-insensitive comparison on UTF-8, so a table whose name has non-ASCII characters can pick up another table's count. Two tables whose names differ only in case can also share one entry. The lookup should return the entry for exactly the table asked about whenever one exists. It should still tolerate differences in case when that is the only match.

Today each CountedTable keeps only a UTF-8 QByteArray name, and Find(const char*) matches it with qstricmp. BatchMaxId and CountBatchIds turn their QString into UTF-8 first and use the same path. qstricmp folds case byte by byte as Latin-1, so it is blind to the letters in a multi-byte UTF-8 name and can fold lead bytes together. Every lookup also takes the first case-insensitive hit. If two names differ only in non-ASCII case, which SQLite probably treats as distinct tables, the first one registered takes both counts. That is the wrong-table bug.

I'll keep both forms of the name on the entry: the QString the service passes, and its UTF-8 bytes, which match what SQLite hands back per row, probably through a per-row callback. The const char* overload stays for that caller. A QString overload serves BatchMaxId and CountBatchIds, so they stop converting before the lookup. Both overloads make two passes: an exact match first, then a case-insensitive one. The QString pass uses Qt::CaseInsensitive, which folds proper Unicode. I prefer this to a single better case-insensitive compare, because only the exact pass can tell apart names that fold together. The service asks by the schema's own spelling, and SQLite reports the name the table was created with, so the exact pass should nearly always hit. New entries are pushed with both fields. I still need to check for other places that build CountedTable or read Name as bytes.

A test should count ids for two tables whose names differ only in non-ASCII case and check that each keeps its own MaxId. A lookup in a different ASCII case should still find its table, and a row reported by UTF-8 name should update the entry the service registered.